The CLI context opens the history store directly. Every command therefore has to pass the current derivation rules itself when it imports, adds, deletes or changes a base setting, and that is easy to get wrong. The CLI should instead go through one history object that owns the store and the settings-driven rules. That way commands stay consistent, and views can show names that match the bases the rows were derived under.

Right now CliContext holds a unique_ptr to a HistoryStore. Store() opens it lazily with HistoryStore::OpenFolder(dataFolder) and then calls FollowBases(DerivationRules::From(settings)). After that, many commands rebuild DerivationRules from context.settings and hand it to free functions like ImportHistoryFile, StoreTypedDraw, DeleteLastDraws and DeleteDrawsAfter, the last two together with dataFolder. A History type now exists that opens a folder with the settings and exposes Import, AddTypedDraw, DeleteLast, ChangeSetting and snapshot. So I am replacing the member with a unique_ptr to History and adding OpenHistory(), which is lazy in the same way: it is created on the first call and then reused.

I keep Store() as an inline forward to OpenHistory().store(), so code that still needs raw store access keeps compiling. The implementation file no longer needs core/derivation.h. The commands switch to OpenHistory(). Settings changes go through History only for derivation bases, and stats and trend read a snapshot and take PanelBases from its rules. Tests should check that changing a base reaches the stored rows, and that repeated OpenHistory() calls return the same instance.